The start panel needs to know how tall the open-ended instructions field and the proofread/rewrite button row are. It wants the field's height recorded the first time it shows and the row's height each time it shows. Today a node can run actions when it appears, but nothing tells those actions the node's size.

Node currently has appearActions, which are plain callbacks with no arguments. A view that wants its own size has no way to get it. What the start panel wants is exactly what a transparent background reading its geometry would measure. So the hook should hand the callback a Size when the node appears. I'm adding a separate measuredAppearActions vector next to appearActions, plus a chainable onAppearMeasured(std::function<void(Size)>) beside onAppear. Changing the existing onAppear signature would break every caller.

In the view graph's appear, I measure the node only when that vector is non-empty, so nodes without these actions cost nothing extra. The measurement goes through measure with an unconstrained ProposedSize, and that needs the graph, so Impl gets an owner pointer that is set in the constructor.

The callers decide the policy themselves. The field keeps its height only while the stored value is still 0, so it is taken once. The button row overwrites its height on every appearance.

A test should show that the callback runs on appearance and receives the node's unconstrained measured size. It should also show the first-time-only behaviour of the field's height.